The comment above the AVX-512 block-mask routine says it works on 32-byte vectors to suit AMD processors, but the routine takes and compares full 512-bit registers. The comment should describe what the code actually does, so readers are not misled about vector width or about performance on AMD.

block_mask_avx512 takes its differences as __m512i and compares them with _mm512_cmpeq_epi8_mask. Each 64-byte register holds the 64 offsets of a block, and the comparisons write a __mmask64 directly. The comment above it still explains a 32-byte, AVX-512 VL design. It argues that processors splitting 64-byte operations, AMD's, gain nothing from them and pay more for unaligned 64-byte loads. That no longer matches the code, so the comment is the defect. The behaviour is fine.

I will rewrite only the comment and leave the code alone. It should say that a block's offsets sit in one register and that the mask comes from the comparisons, with no movemask and no shifts. On AMD, where 64-byte operations are split, I expect this to run about as fast as the AVX2 path, because memory bandwidth probably limits both. The target attribute still lists avx512vl. I am not touching it here, though whether the routine still needs VL deserves a look. Nothing changes at runtime, so no test is needed.